The hostile-titles test does not truly cover extract. Its extract call probably fails on its arguments before it ever reaches the hostile entry name. It also never checks that a missing entry is named in the error, with its control bytes escaped. The test should exercise extract properly and confirm the escaped name appears.

The loop runs list, info and extract against a book with a hostile title. For each, it asserts that no raw ESC byte reaches stdout or stderr and that stdout stays under 4096 bytes. The extract case passes the hostile name "/nothing\x1b[2J" before "-o" and a path. That is probably not how extract takes its destination: it should be "-d" with the directory, placed before the entry names. As written, the tool likely rejects the arguments, so the no-ESC check passes without testing how a missing entry is reported. I reorder the call to "-d dir" first and the name last.

Proving there is no ESC is not enough, because silently dropping the name would also pass. So I add a separate assertion: extract's stderr must contain the name in escaped form, "/nothing\\x1b[2J". That pins down that the error names the entry and escapes it rather than omitting it. The package reader now cuts metadata fields and limits creators, which fits the "titles are cut" half of this test. The existing 4096-byte bound on stdout still covers that half.